When the control connection drops in the middle of a send, receive or listing, the operation currently fails outright, and the user has no way to tell that anything could be retried. Such an operation should reconnect, start the interrupted file or listing over, and carry on. Each reconnection try should be reported to the application with the attempt number, the total number of attempts and the error that caused the cut, so the GUI and the command-line tool can show it. The application must stay able to abort during a try.

The Notifier raises the component's notifications for a running operation: listing items, progress, sending, skipping, replacing, and the account and password prompts. After emitting, each one calls m_ctx.check(), because the handlers may run nested event loops in which the operation is aborted or the component destroyed. A reconnect loop, probably wrapped around the listing and transfer code as a withReconnect helper, needs to report each try through the same channel. So I'm adding a reconnecting(attempt, attempts, cause) method that emits a new FtpClient::Reconnecting signal.

Reconnecting follows the same emit-then-check pattern as the other notifications, so an abort requested from the handler ends the operation right away. I'm also switching every notification from check() to checkAfterNotification(), and the header comment will point there. My guess is that this variant has to behave correctly even when the component vanished in the handler. Reconnecting makes that more likely, because it fires while the connection is down. I still need to confirm what the OpContext implementation expects here.

Tests against pyftpdlib should cut the connection once during a STOR, a RETR and a LIST, and check that the operation completes. They should also cover a server that stays down: two "reconnecting n/2" events, a connection-lost error, and a single "disconnected 0" that comes last, with the cause text recorded each time. Finally, they should pin down aborting from the Reconnecting handler and aborting at the new greeting, both ending with kErrAborted.